Archives whose headers are encrypted (main header flag 0x0080) cannot be read: everything after the main header is treated as unreadable, so such archives can be neither listed nor extracted. The reader should decrypt each block header, using a password that was given beforehand or one asked for once, and keep that password for the rest of the archive. A wrong password must not produce entries from garbage. It should close the archive with exit code 3 and one clear "CRC failed in the encrypted file … (wrong password ?)" message. Tests should pin all of this down.

Today ReadBlockHeader stops at the main header when headers are encrypted. The comment there says that nothing after the main header can be read. Any archive built with header encryption is dead on arrival for the reader, and the packing side cannot write such archives yet either. On disk, each block after the 13-byte main header is an 8-byte salt followed by the header. The header is zero-filled to whole 16-byte AES blocks and encrypted as one CBC chain starting from the IV. The offsets the reader reports therefore differ from the header sizes. A 37-byte file header takes 48 bytes in the file, and the 7-byte end block takes 16.

I plan to give RawHeader an optional decryptor instead of writing a second header parser. Fetch pulls whole 16-byte blocks from the file, decrypts them as they arrive, and hands out only the bytes asked for. All the existing field parsing and CRC code keeps working on plaintext unchanged. RawHeader needs to track two counts separately: the bytes held for parsing, and the bytes actually taken from the file. The following-block offset has to come from the second count, or the data after the header would be read 11 bytes too early. A cut final block decrypts to nothing usable, so only whole blocks count as held.

The password has to come from somewhere. If the settings already hold one, no prompt should appear. Otherwise it is asked for once and written back into reader.password, so that later blocks and the entries' data reuse it. A wrong password cannot be detected directly. It shows up as a header CRC mismatch on noise. For that case the reader should report the wrong-password message, mark headerDamaged, set exit code 3 and close the archive. It must not go on to build an entry from random bytes. DetectArchive scans for a comment and so already meets the first encrypted header, which means the failure surfaces there while DetectArchive itself still returns true. The extractor and the list command then have to check IsOpen afterwards, and the list command needs a -p switch. An encrypted end block with flag 0x0004 may legitimately fail its CRC when the 7 bytes before it are zero, and that case needs a carve-out. After extraction, the key cache should be wiped.

For the tests I build the archive by hand. I reuse AesEncryptor from the packing code with a fixed salt, plus a key and IV derived for "secret12" under the transform used before version 36. I compute those vectors outside the reader so the test does not just mirror the reader's own key derivation. The tests need string.h for strcpy into reader.password.

The first test gives the right password in the settings and checks several things. encryptedHeaders is set, the file header reads as 37 bytes of type 0x74 named "a.txt", and currentBlockOffset is 20. followingBlockOffset is 20 + 8 + 48 + 5, and the end block lands 8 + 16 bytes further on. No prompt appears and the exit code stays 0. A second test leaves the settings empty and scripts one password. It walks to the end block and expects exactly one prompt, with the password kept in reader.password.

The third test uses "secret13". It expects DetectArchive to return true, the archive to be closed, headerDamaged to be set, exit code 3 and the exact message with the archive path. It also requires the error count to be exactly 1, which proves that no entry message was produced from the noise.